A repair attachment today only presents a container's data volumes and stops in a "repairing" phase. The user is left to find and run fsck themselves, and nothing records what happened. The broker should run the right checker for each volume itself: fsck.vfat for FAT32, fsck.exfat for exFAT, ntfsfix for NTFS. It should record the tool, exit status, whether the result is clean, and the output framed per volume, and end in a "repaired" phase. A check that cannot cover every volume, or that asks for read-only access, should be refused and leave nothing behind. Containers made by `tarnwick create` must come out clean, labelled, and mountable.

Right now a repair attach reaches phase "repairing" with no mount point and presents each partition as its own loop device. The caller is left to run fsck on those devices, which the existing test does by hand. A read-only repair request comes back as an "error" carrying kTextInvalidMount. The broker should run the checks itself and report them in the session record. So I am rewriting this test file to describe the finished contract first. The broker then has to meet it: every data volume checked, and the combined result stored next to the existing volume list.

The record gains a joined "filesystem" string such as "FAT32, FAT32", a "repairTool", a "repairStatus", a "repairClean" flag, and a "repairOutput". When there is more than one volume, each volume's output goes under a "== FAT32 volume ==" heading. The first heading sits at offset zero, and each volume's device path appears followed by a colon, which is how fsck.vfat names what it checks. With a single volume there is no heading at all. I want "repairError" absent on success, so the tests should assert that.

The read-only repair case changes meaning. A check is always writable, so a read-only request is refused before anything is attached or recorded. That is why it should use the "refused" member instead of "error", in line with how the broker tests now reply to an empty repair request. A disk with a volume no checker takes is refused the same way, with the attach refused as kTextUnsupportedCheckVolume. I pin that down with an "mbr-ext4" fixture: a FAT32 partition next to an ext4 one. The session list must be empty, no record file may exist, and nothing may stay attached. A second check of the same session is a different case. There a record exists, so it stays an "error" with kTextAlreadyChecked.

To show that a repair actually repairs, I need a damaged FAT32 fixture. I build it with a fixed 32 reserved sectors, so the first FAT starts at byte 16384. I read the FAT size from byte 36 of the boot sector and write a two-entry orphan chain at cluster 100 into both FATs. The recipe ends by asserting that fsck.vfat -n fails on the image, so a fixture that doesn't show damage is never kept. The expected behaviour is as follows. The repairing run exits 1 and the output contains "Reclaimed". A following "Read-only verification:" section exists and comes after the fix. repairClean is true. The record on disk says "repaired". After export, fsck.vfat -n passes and HELLO.TXT still reads "hello". Clean volumes of FAT32, exFAT and NTFS must each report their own tool and exit 0, and must have no verification section. This way the second pass runs only when the first one changed something.

The format action now answers kTextInvalidCreation where it used to say not available. So `tarnwick create` is expected to produce formatted containers. I add a round trip for fat32, exfat and ntfs. Each one covers several steps: create with a label (including one with a space for NTFS) and the listed options, mount it writable, write and fsync NEW.TXT, finalize, then remount read-only. On the read-only mount I check volumeLabel and the file contents. Then I export the image and check it with the filesystem's own fsck, plus blkid TYPE and LABEL.

Elsewhere, the broker needs wait_for_disk and set_disk_access out of the anonymous namespace so the format path can reuse them. It also needs the new messages and log lines for checks and formatting. That work happens outside this file.